The legacy-text tests carry more ceremony than they need. A one-line frame helper is spread over several lines, and the odd-stored-texts test opens, loads, sets and saves a record by hand twice, while every other save test goes through the shared save helper. The test should read the same way as its neighbours, so that only what it checks stands out, and it should still check the same things.

SingleByteFrame builds its payload as std::string(1, '\0') + bytes before passing it to AnyFrame. A char plus a std::string already gives a std::string whose first byte is the NUL. So '\0' + bytes means the same thing and fits on one line. The embedded zero survives, because the operator+ overload for char and std::string inserts the char itself and does not read it as a C string. In OddStoredTextsReadAsTheTextTheyHold, the test builds a CMp3File, calls Load, calls SetComposer, then Save with GetSaveError. Later it reuses the same record through SetFields. SaveTexts(file, {...}) already wraps the load, set and save steps. Other tests assert on its result directly, so I use it for both saves.

One difference matters. The second save now reloads the file instead of reusing a record loaded before the first save. That is arguably better, since it checks what is stored on disk. The assertions stay the same: after the composer save the stored frame bytes are unchanged, and after writing the field itself the text reads back as c.text + " 2". I lose the GetSaveError message on failure. That is acceptable if SaveTexts reports its own error, but I still need to check whether it does.